When another program re-saves the settings file as Windows-1252 while a write batch is still open, a value already queued in that batch may be one the new code page cannot hold, such as a city name with Polish letters. Today nothing tests that this case fails loudly rather than quietly losing or mangling the value. The batch's commit must report failure, and any later write in the same batch must be refused. The file must stay exactly as the other program saved it. Once the batch ends, nothing of it may linger: reads show the file as it is, and new writes work and keep the file's encoding.

A batch collects writes to one settings file and replaces the file only on commit. Between the batch's writes and its commit, the file on disk can change under it. I do not know yet how the profile code treats a value whose characters the file's current encoding cannot represent, so that still needs a look. The risk is clear, though. If the encoding is decided from the file's bytes when the file is written or re-read, then a value queued while the file was UTF-8 may now meet a Windows-1252 file. A careless encoder would turn "Łódź" into question marks or drop it, and still report success.

To pin this down I want a test in which a separate process does the re-save, the way an editor on another system would. The test binary already starts itself in helper modes, such as `--crash-writer` and `--key-writer`, dispatched from `main` by the first argument. I will add one more mode, `--rewrite-as-windows-1252`. It reads the file as UTF-8, appends an `[Other]` section with `Café=1`, writes the text byte for byte, and renames a sibling file over the original with `std::rename`. The rename matters: the file is replaced in one step, not edited in place, which is what a batch is most likely to stumble on. I encode by taking each code unit below 0x100 as a byte rather than pulling in a codec. For ASCII and é, the Latin-1 and Windows-1252 bytes are the same. Any character above 0xFF makes the helper fail with its own exit code, so a change to the test text cannot silently produce wrong bytes.

The test writes `city` with characters beyond Latin-1 and `k=2` inside a batch, and both writes must succeed while the file is still UTF-8. It then runs the helper and checks the exact bytes it left: `[a]\nk=1\n[Other]\nCaf\xE9=1\n`. Reading `other`/`café` inside the batch must give "1". That shows the batch sees the file as it now is, and it checks that lookup ignores case in the section name and in a key that holds é. A further write of `k=3` must be refused, because the batch can no longer be committed faithfully. `commit()` must return false, and the bytes must be unchanged afterwards.

After the batch goes out of scope, `city` must read empty and `k` must read "1". So the pending writes are discarded, not replayed later. A plain write of "été" must then succeed, and the file must come out as `[a]\nk=\xE9t\xE9\n[Other]\nCaf\xE9=1\n`. That shows the library writes in the file's existing code page, keeps section order, and leaves the other program's section alone.

There are edge cases to keep in mind. The refusal must hold for any write that meets the changed file, not only for the commit. The failed commit must not leave a temporary file or a held lock that blocks the next write; the final write covers that. And values the new code page can hold, like é, must still be accepted.

If the test fails, the fix probably lies where the batch re-reads the file and where it encodes values. The check that a value fits the file's encoding has to run against the file as it is at that moment, not as it was when the value was queued.